The test of how each run mode reports commits and rollbacks only checks what observers see. It never checks what reaches the driver. A mode could send a COMMIT it should refuse, skip its closing commit or rollback, or leave the driver's auto-commit in the wrong state, and the test would still pass. Bail mode is not covered at all, and neither is batch DDL whose commit fails. I want the test to pin down, for every mode, the exact driver calls after the connection opens, and to cover those missing cases.

Right now the table-driven test in ScriptRunTest runs one row per mode and script. It makes a named ExecuteSqlText call fail in the fake driver, then compares the observer trace, the summary's ok and rolled_back counts, and the end of the result text. That shows what the run reports. It says nothing about what the run actually asked the driver to do. In atomic mode, "a\nCOMMIT" is reported as a failure with a rollback, but nothing checks that the COMMIT text was never sent. Nothing checks that a ROLLBACK was sent either. The batch row reports "commit 1-2 1" but never proves that a COMMIT followed the DDL.

So I'll give each row a list of the calls expected between the open and the close, and rename the test so it says it checks the transaction rules each mode sends to the driver. For the open and close I'll reuse fakedrv::RunnerOpenCalls for "/data/x.fdb" and fakedrv::CloseCalls rather than write those sequences out again in every row. Atomic and batch keep work open, so for those modes I insert "SetConnectionOption coAutoCommit=0" into the expected open sequence at position 5. The filtered calls between open and close still include SetConnectionOption lines, so if auto-commit were switched again mid-run, that would show up in the call list as an unexpected entry. I compare only calls that start with "ExecuteSqlText sql=" or "SetConnectionOption". Other driver chatter, such as fetching results, is not part of the transaction rules and would make the rows brittle. I also assert that the log holds at least the open and close before slicing it, so a short log fails cleanly instead of reading out of range.

The new rows fill the gaps. The first bail row sends "a" and "bad", then stops: line 3 is "not run", and ok stays at 1 because "a" committed on its own. The second bail row passes a literal COMMIT straight through, since bail does not promise one transaction. The batch row "a\nDROP TABLE X\nb" with COMMIT failing is the tricky one. The DDL's own commit fails, so the DDL line is reported as failed and "rollback 1-2 1" undoes the batch so far. Then "b" runs and its final COMMIT also fails, which gives "rollback 3-3 1 end". Both commits appear as sent in the call list. The failure is keyed on the whole text "ExecuteSqlText sql=COMMIT", so it fires on every COMMIT, and that is the behaviour the row depends on.

The existing rows get their call lists too. In atomic mode the refused COMMIT never appears, only "a" then ROLLBACK. A failing final commit shows the COMMIT as sent. The lost-connection batch row shows no ROLLBACK text, because closing the connection undoes the work. The mixed batch row lists both commits and the user's ROLLBACK exactly in order.

Alongside this, the script_runner headers now sit in engine, settings and function subdirectories, so this test's includes follow. RunLimits, OutcomeJson, RunLog and ScriptRun move to engine, RunOptions to settings, and ScriptRunner to function. I'll also pull the repeated "ExecuteSqlText sql=" prefix into a local string, used both to build the rows and to set up FailCall.

What the test must pin down is exact order and completeness. That means the open sequence with the auto-commit switch placed where the modes need it, every statement, commit and rollback text in sequence with nothing refused slipping through, and the close sequence last.